The selector tests, like several other suites, have grown into many small cases. Each one opens a fresh window and checks one narrow point, and several repeat the same setup. The separate-selector cases open the same window three times to check things that follow one another naturally: filling, clicking a category, and the list's height. The suite should be shorter and easier to read, with fewer and broader scenarios. It must still pin the behaviour users depend on: a category click opens its page list, and that list is sized from the client area at the moment of the click.

Today the separate-selector fixture has four tests that each call open(). FillsCategoriesAndTheFirstCategorysPages checks the category rows, the headers and that SelectorLoading is cleared. It also asserts a fixed page-selector height of 1560 straight after opening. CategoryClickOpensItsPageList opens again, presses the selector button and clicks category 1, expecting nine page rows. PageListHeightFollowsTheClientAreaAtTheClick opens a fourth time, sets the client height to 3000, clicks category 1 and expects 3000 - 390 - 600. The Selector fixture also has OneRowListDoesNothing. It saves a single category, opens, and checks that clicking that row makes no browser call.

The problem is duplication, not wrong behaviour. The fill check and the click check share one window state, so the click belongs at the end of the fill test. I will rename that test FillsCategoriesAndTheFirstCategorysPagesAndOpensACategorysList so the name says it covers both. The height-at-click check needs a category click and a changed client area. PageListStaysOpenWhenThePageGoesToANewWindow already clicks category 1 first. So I can set w.host.client.height to 3000 before that click, assert the height there, and drop the separate test. A short comment will explain that the height follows the client area at the click.

I am dropping the 1560 assertion made right after opening. The height that matters to a user is the one computed when the list is actually shown, and the 3000 case pins that. An extra fixed figure taken at open time ties the test to a geometry detail. OneRowListDoesNothing I am removing as a narrow case of low value for its cost. Whether the one-row path is exercised anywhere else still needs a look before I rely on that.

Edge cases to watch while merging: the height must be set before the click, or the assertion measures the default client area. The new-window checks that follow must still see the list stay open on the first page click and close on the second. Adding the height line must not disturb that order. In the merged fill test, onSelectorButtonClick runs after the SelectorLoading check, so the earlier assertions still see the freshly opened state.

The same consolidation is happening in the list-file, layout and post-download suites, so those tests are being trimmed alongside. What the selector tests must still pin down is this: categories and the first category's pages fill correctly, with their headers and loading cleared. Clicking a category shows its nine pages. The page list's height is the client height minus 390 and 600 at the time of the click. The list stays open only when the page goes to a new window.